Walking a deep tree made of many small folders is slower than it needs to be. Every folder listing makes an extra system call to look up the folder's own identity, even though most leaf folders have no subfolders to judge against it. Listing should do that work only when a subfolder actually needs it. A folder that opens but cannot be looked at should still come back as listed, with its entries. Whether each subfolder is on the same file system must stay as correct as it is now.

Today `listFolder` opens the folder with `opendir` and immediately calls `fstat` on its descriptor. It keeps the result in `listing.id`. The only place that id is used here is the `parent` passed to `describeFolder`, which compares each subfolder's device against it to set `sameFileSystem`. So a folder holding only files pays for a call whose answer nobody reads. If that `fstat` fails, the listing also comes back unlisted, although the folder opened fine. I want to look the folder up lazily, at most once, the first time `readdir` yields an entry whose type is `EntryType::Folder`. I'll keep the result in a `std::optional<FolderId>` local to `listFolder`, declared before the loop. `listed` then becomes true as soon as `opendir` succeeds.

If the lazy `fstat` fails, I still need a parent identity to compare against. I'll use an identity whose device is all ones, which should match no real device, so every subfolder ends up with `sameFileSystem` false. Treating such subfolders as foreign is the cautious choice, because it errs toward not crossing into them. With the identity no longer taken for every folder, `FolderListing::id` goes away. Any callers that read it still need a look, and they probably have to compute it themselves. Tests should pin down four things. A folder with only files lists all its entries. Same-device subfolders are still marked `sameFileSystem`. The entries stay in name order without "." and "..". A listing of many subfolders behaves the same as before.